Message boxes and file or printer dialogs raised while the busy ("please wait") window is up can end up parented to the main window, behind the always-on-top busy window, where the user cannot see or answer them. They should appear over the busy window while it is visible. Callers also need two more controls. A save dialog should be able to skip the overwrite confirmation when the caller checks for overwrites itself. The print dialog should be able to hide page-range and selection choices while still allowing printing to PDF. The test prompter has to record these options and be able to simulate a PDF print target.

Today QtPrompter::owner() picks the active window, preferring a stays-on-top top-level window, and does not consider the wait window at all. When a busy message is showing, a critical box raised from a failure gets the main window as its parent, so it can sit behind the wait window. I'll check WaitMessageWindow() first, and if it exists and is visible I'll return it as the owner. After HideBusyMessage(false) it is gone, so owner() falls back to the old logic. This is better than hiding the busy window around each prompt, because the caller may still want it shown afterwards.

saveFileName currently always lets QFileDialog confirm overwrites. I'll add an OverwriteQuestion argument and pass DontConfirmOverwrite when the caller asks to handle it. choosePrinter gets a PrintDialogOptions argument that turns the PrintPageRange and PrintSelection options on or off. Print-to-file stays available. The Prompter interface and every implementation and caller probably need the new parameters, most likely with defaults so existing calls keep working. That still needs a look.

TestPrompter has to store the overwrite mode and the print options in RecordedPrompt. PrintDialogOptions needs operator== so tests can compare it. Queued printer choices become an accept flag plus an optional PDF path, which sets PdfFormat and the output file on the printer. The tests should check three things. The recorded prompts carry these values. The printer comes back configured for PDF. A message box shown while the busy window is up has that window as its parent, and one shown after HideBusyMessage(false) has the main window.